On a small screen, a toy's frame shrinks to its narrowest, 180 pixels wide. Toys such as Clock, Calendar, Moon Phase, Sticky Notes and Weather should still fit inside that frame. No element should spill sideways past its box, get clipped at the frame's edge, or make the page scroll horizontally.

The module page tests already check that every module shows its toys in order on one screen without scrolling, and that sliding waves rest on whole pixels. Nothing pins down how each toy behaves when its frame is at its minimum width. A toy with a fixed-width child or unwrapped text could overflow there, and that would go unnoticed. I want a guard that covers all five toys at once rather than one check per toy.

The test resizes the view to 180 by 400, loads each toy under a SCOPED_TRACE, and queries body plus every descendant of section.zelkora-toy. It flags any element whose scrollWidth exceeds clientWidth by more than one pixel and reports each by className or tagName, so a failure names the culprit. Elements with zero clientWidth are skipped, since hidden or inline elements would otherwise be false positives. The one-pixel slack absorbs subpixel rounding. Any toy that fails will probably need style fixes elsewhere.